Tab-separated table output silently produces a field that starts with a double quote. Python's csv module and pandas then read it as a quoted field and mangle it. Such a value should be refused with a clear error that points the user to --format csv.

In the tab-separated branch, TableText::Text already refuses a value holding a tab or a line break. It throws host::Error with kErrTableText and a message naming the field and suggesting --format csv. Any other value is appended as-is. A leading double quote passes through, but readers that treat a field opening with a quote as quoted text will misparse it. Escaping is not an option, because plain tab-separated text has no quoting convention that every reader agrees on. Refusing the value matches how tabs and line breaks are already handled, and the CSV path quotes such values properly.

The check looks only at the first character, since a quote elsewhere in the field does not trigger quoted parsing. It must guard against empty text. The message mirrors the existing one with the same error code. The new message prints text directly rather than through Visible, which seems fine because no tab or line break can reach this point. Tests should cover three cases. A field starting with a quote throws kErrTableText in tab-separated mode. An inner quote still passes. CSV mode quotes the same value.